Replacing text in an RTF document in the editor strips all its formatting and pictures, because the document is turned back into plain text. Adding a dated line or similar at the end does the same. The replace dialog also runs its replacement even when it is closed without OK. Undoing to a plain-text snapshot does not mark the document as modified or refresh the menus the way the RTF case does. Rich documents should keep their formatting and pictures through these edits. A long replace should show progress and be possible to cancel.

Today, appendLine rebuilds the whole document with setPlainText from window.plainText() plus the new line, then moves the caret to the end. In plain text mode that costs a relayout and the widget's own undo history. In an RTF document it drops every format and picture, and it also throws away the widget's own undo history. m_remplacer always works on the plain text: it calls doctext::replaceAllIgnoringCase on a QString and puts the result back with showPlainText. The comment there already admits that an RTF document loses its formatting "as every whole-text change does". The cause is the same in both places. The edit goes through a plain string and not through the QTextDocument.

For appending, the fix is small. I move the caret to the end and insert the line and its line end through textCursor().insertText, then move to the end again. That is an ordinary document edit, so the formats stay. For replacing, I keep the string route for plain text mode. Setting the text once is quicker than many cursor edits, and the caret-at-top and snapshot-while-writing behaviour there is worth keeping. When !modeTxt(), I branch to a helper that replaces inside the document itself through richtext::replaceAll, with the session's search word and replacement and a progress object from desktop().progress labelled with companiontexts::replacing(). I take the undo snapshot with SauverPourAnnuler() before touching anything. A cancelled run just returns. A count of zero shows editortexts::absent, as the plain path does. Otherwise positionRecherche goes to lastEnd + 1, so that a following search continues after the last replacement. I also need to check that replaceAll groups its edits, so that one undo step of the document takes the whole replacement back.

The dialog result matters now that replacing can be slow and undoable. I compare desktop().exec(&dialog) with QDialog::Accepted and return when it is not. That way a dialog closed with Cancel or the window button does nothing, even if the session fields still hold last time's words. The empty-word check stays after it.

In m_annuler, the plain branch set the text with Text1()->setPlainText directly. I switch it to window.showPlainText, so the plain path goes through the same window helper as the rest of the file. Marking the document modified and calling MajMenus sat only in the RTF branch. I move both out so they run after either kind of restore, because an undo changes the text either way. This needs the QDialog include, plus the richtext replace and companion texts headers.

Tests should pin down a few things. Replacing in an RTF document keeps bold runs and an embedded image, and it reports absence when nothing matches. Cancelling through the progress leaves no message. Closing the replace dialog without OK leaves the text untouched. Appending a line to an RTF document keeps its formats. Undo in plain mode marks the window modified and refreshes the menus. A further check is that one undo after an RTF replace restores the original.